Capturing print output into a file is implemented twice: once for report generation and once for the print-file writer, and the two behave differently. Each forces console and printer output to fixed values when the capture ends instead of putting back what it found. One of them has no cleanup if a write error ends the program. I want one shared capture at the print layer that restores the switches as found and never opens the default printer on the way in or out. On the ordinary path it should report a lost last write. When the program ends mid-capture it should end quietly. The report screen should still get its normal cursor back.

Today `CaptureReport` uses a local `Capture` class. Its constructor opens the file and then switches console off and printer on. `Finish` forces console on and printer off, closes the file and resets the cursor shape. `End()` calls `Finish` before setting `ended_`, so a "Quit" answered during the final close unwinds into a destructor that runs `Finish` a second time. The print-file writer has its own `StartCapture`/`EndCapture`, with no destructor. Its end closes the file while printer output is still on, which probably risks opening the default printer. Both assume the capture started from console on and printer off.

I'll move one guard into the print module. It records `ConsoleOutput()` and `PrinterOutput()` first, then opens the file, then switches printer output on and console output off. `End()` marks itself ended before finishing, puts both switches back while the file is still open, closes the file and returns `LastPrinterFileComplete()`. The destructor finishes only if `End()` never ran, and reports nothing. `CaptureReport` keeps the sole-use option. The cursor reset doesn't belong in a print-level guard, so a small scope object in `CaptureReport` restores shape 1 on every exit, including program end. `PrintFile` holds the guard as a member, so an unwinding error now ends its capture too, losing only the unflushed block.

Tests should cover all four starting combinations of the switches. Each one should check that the file is open with printer on and console off during capture. After `End()` the switches should match the starting state, the destructor should change nothing, and the device opener should only ever be asked for the target file. A second test fills the disk mid-capture and checks that `End()` returns false with exactly one raised error.